The tariff page's settings box does not lay out the description well. The "Popis tarify :" field sits in the same grid as the band list and its controls, so its label shares a column with "Zoznam tarifných pásiem :" and the edit's width depends on the columns below it. The description should sit on its own row and stretch across the box, whatever the band area needs. Separately, this source and its neighbours no longer match the project's formatting (line length and include order). That should be fixed so that running the formatter produces no changes.

In `buildControls`, `GroupBox2` owns one `QGridLayout`. Row 0 holds the "Popis tarify :" label in column 0 and `PopisTarify` spanning columns 1 to 4. Row 1 starts the band section with the "Zoznam tarifných pásiem :" label and a `bandColumn` built around `lbPasma`. Because both labels are in column 0, that column takes the width of the longer band label. The description edit only starts where the grid's column 1 begins, and its width follows whatever the band columns below ask for. The description is a single free-text line and has nothing to do with the band columns, so tying it to them is the cause of the awkward look.

I'll give `GroupBox2` a vertical layout instead. The first item is a horizontal row holding the label and `PopisTarify` with stretch 1, so the edit takes all the spare width. The existing grid is added under that row with stretch 1, so the band area still takes the extra height. The grid is no longer handed `GroupBox2` as its parent, because the vertical layout now owns it. The band widgets keep their current row and column indices. Row 0 of the grid is left empty; an empty grid row probably takes no space, but I want to check for a stray gap at the top of the band area. I could instead keep one grid and give the description its own full-width span. The label would still share column 0's width with the band label, though, so a separate row is the simpler way to break the coupling.

The rest is formatting only. Several expressions in this file are wrapped to the shorter line limit: the `m_typingMark` ternary in `cbTarifaKeyDown`, the initializer list in `setBandFieldsEnabled`, and the `FilteredKey` choice in `filterKey`. The `QValidator` and `QVBoxLayout` includes are swapped into the order the formatter wants. The same reformatting reaches the test files, the band-field helpers and the tariff editor sources. None of that should change behaviour, so I'll review each hunk for anything beyond whitespace and line breaks.

For tests, the existing `ControlsAsTheFormHasThem` check still has to pass: `PopisTarify` is enabled and the band controls start disabled. Object names such as `bZmazatPasmo` are unchanged, so lookups by name keep working. A useful extra check would be that `PopisTarify` shares a parent layout row only with its label, or that it widens with `GroupBox2` independently of the grid columns. Beyond that, building cleanly and running the formatter with no output is what confirms the style part.